Right now, asking for a file's tag loads the separate TagLib module even when the file cannot hold any tag we read from it. That covers untagged MP3s, MP3s with only an ID3v1 tag, plain WAVs, WMA, MIDI and files with no extension. Loading the module is meant to wait until it is really needed. We want a quick look at a few of the file's own bytes to decide first. Files that cannot carry such a tag should come back untagged without the module ever being loaded.

Today ReadOtherTag loads the TagLib module on its first call, whatever the file is. Only after loading does readStream look at the extension, and for a format it does not handle it returns an empty tag. An unknown extension, WMA, MIDI or a file with no extension all pay the load for nothing. The same goes for the common MPEG or WAV file that has no tag chunk or APE tag and opens straight on its sound.

I want a cheap check, MayHoldOtherTag, placed before the load in ReadOtherTag. It needs the same extension rules readStream uses. To get them I lift extensionOf out of the TagLib-side anonymous namespace into the header as ExtensionOf. I also turn the chain of `is(...)` comparisons into an enum, OtherTagFormat, returned by OtherTagFormatOf. readStream then switches on that enum, so the check and the reader cannot drift apart, and the WMA comment moves alongside the mapping. Duplicating the extension list on the loader side would have been shorter but risks disagreement.

Several edge cases need a look. MPEG data may begin with junk ahead of an ID3v2 header. An APE tag may sit before a trailing ID3v1. A lone 4-byte frame header is too little to judge, so it should say "may hold". A WAV chunk whose size runs past the end should also answer "may hold". A missing path or an empty path answers no. The test should pin each of these down, including an uppercase extension. Whenever the check says no, ReadOtherTagWithTagLib must really return an empty tag. When it says yes on a tagged file, the title should still read back.